The pulse fit of the RC-pair circuit returns nonsense values for some windows. When a pair is slower than the fitted window, its R runs off toward the upper bound to absorb a slow OCV drift. A pair faster than the logging interval trades with R0, and R0 can come out larger than the voltage step at the pulse's first row allows. The fit should only report pair time constants the window can resolve, and keep R0 within what the step permits. It should flag results held at these limits and still report standard errors for R and C.

Today `solve` works in log R and log C, and every parameter has the same box, `[o.lower, o.upper]`. `log_residual` exponentiates each coordinate and takes the Jacobian columns from `w.residual` as d/dlog p. `store` turns the solver's standard errors into errors on R and C by multiplying by the parameter, and sets bit c of the flags for any coordinate at a bound. `tau_grid`, which seeds the start, runs from the finest logging step to three times the window length. So nothing stops a pair from having a time constant far outside the window. If tau greatly exceeds the window, the pair's response over the window is a straight line whose slope is I/C. C is pinned, R is free, and R drifts to ohms to mimic a slowly moving OCV.

The fix I want is to change the solver's coordinates rather than add a penalty. I will keep log R0, and for each pair use log R and log tau = log(R·C). Then the bounds can speak directly about what the window resolves. `to_solver` and `from_solver` map between the two sets of coordinates. The residual's Jacobian changes by the chain rule on each pair: the R column at fixed tau is the old R column minus the C column, and the tau column is the C column. That is an in-place column operation, so a single `pair_columns` helper with a direction switch covers both ways.

The bounds come from the window. The upper tau is the window length. The lower tau is half the median logging interval inside the pulse, with a floor of 1e-4 s, because a faster pair only shows in the step and is indistinguishable from R0. To keep the box non-empty, I take the upper tau as at least four times the lower. R0 gets an extra cap: the step resistance plus 0.5 mV over the current change at the first compared row, since positive pair elements can only add to the first-row voltage. If the step resistance is non-positive or non-finite, or the window has fewer than two rows, the cap is infinite. The start point is clamped into the new box per coordinate. The grid's upper end drops to the window length to match, and I limit it to 48 entries so a very fine log over a long window cannot explode.

Standard errors must still be for R and C, not tau. So I take `res.jac`, convert it back to log R, log C columns, and call `parameter_std_errors` from the fit-uncertainty header. `log_std_errors` returns NaN if there are too few rows or the Jacobian is missing. The flags change meaning. A tau at a limit sets `tau1_at_limit` or `tau2_at_limit` instead of the C bit. R0 at its upper bound sets `r0_at_step` when the step cap, rather than `o.upper`, was the binding limit; `fit_pulse` computes that as `capped`. The existing pair-swap in `store` has to swap the tau flags along with the R/C bits, or a reordered fit reports the wrong pair.

Elsewhere, the header needs the new flag values and tags, and the options comment must say C now follows from R and tau. The flag-tag string function probably needs entries for the new bits; I still need to check that, and check the callers that read `c1_at_bound` and `c2_at_bound`, since those are no longer set from a tau coordinate.

Tests should cover these cases:
- A synthetic window with a linear OCV drift: R1 stays bounded and a tau flag is raised.
- A clean two-pair window that recovers the known R, C and standard errors, matching the old parametrisation within tolerance.
- R0 capped at the first-row step, flagged `r0_at_step`.
- A swapped-pair fit where the tau flags follow their pairs.